Calls to read a labelled user trip table pass a long row of bare numbers and booleans: factor, class, purpose, mark, keep-positive, K-factor and scan-only. At call sites like `1, rc, 0, 0, true, false, false`, nobody can tell which switch does what, and swapped arguments compile silently. Each call should name the settings it uses and leave the rest at sensible defaults.

Today AddUserTripTable takes nine parameters, seven of them scalars. Inside the reader, AddedTableSink already has a nested Options struct that gets filled field by field from those arguments, and Mark arrives as an int but is only tested for non-zero. Callers such as the pass sequence, the added-tables test helper and the fuzzer all pass positional literals. PassSteps stores a std::function with the same long signature, and the recording stub in this test file mirrors it. I plan to move the options struct into the demand services header as a documented public type, with an alias in the sink so its body can stay as it is. Then the entry point and the PassSteps hook each take it by const reference, and call sites use designated initializers. One default needs care. The sink's old struct defaulted purpose to 1, but the pass code passed 0. The public default becomes 0, with a comment that 0 counts as 1, and whether the sink really treats 0 that way still needs a look.

In this test file, the recording lambda needs the new signature and reads tableClass, factor, keepPositive and kFactor from the struct. It also needs the demand services header so the type is complete. PassSteps only forward-declares it, so the include can't be left out. The recorded strings should stay the same, so the existing expectations go on checking that each pass sends the right class, factor and flags. I will also tidy the include order here while I am in it.